The single-image view decides by itself how a scroll-bar message moves its origin (line, page, thumb, top and bottom) and how its scroll bars are set up. The multi-image view needs exactly the same behaviour, and keeping a second copy would let the two views drift apart in step sizes, thumb scaling, tracking and the handling of bars that have nothing to scroll. The wanted outcome is one shared behaviour for both views, with the single-image view scrolling and showing its bars just as it does today.

Today `TImageKitView::ScrollMessage` switches on the low word of `WParam`. It works out the line step as `unit` times `LineStep`, or one unit when that is -1. The page step is `unit` times `PageStep`, or the client size when that is -1. It scales the 16-bit thumb by the bar's thumb factor and ignores `SB_THUMBTRACK` unless `Tracking` is set. `SB_TOP` goes to 0, `SB_BOTTOM` goes to the maximum from `GetMaxViewXY`, and any other code returns with the view unchanged. `UpdateScrollBar` likewise builds the range, page and position of a bar inline. Neither piece depends on this class beyond a few members, so I am moving both into free helpers that the multi-image view can call too.

The code-to-origin step becomes a function that takes the code, the thumb, the params, the origin, the precomputed line and page steps, the factor and the bottom limit. It returns false where the old switch returned. I compute line and page up front in `int64_t`, so the caller keeps its own notion of a unit and its own client size. I call `GetMaxViewXY` every time rather than only for `SB_BOTTOM`. That is simpler and should be harmless, though it is a bit more work per message. The clamp to the int32 range and the `SetViewX`/`SetViewY` call stay where they are. For the bar setup the factor is still computed by the view, only when `maxOrigin` is at least 1. The shared helper also treats a non-positive factor as "nothing to scroll" and hides the bar, or shows it disabled when `FKeepDisabledBars` is set. It reports whether the bar is shown.

Tests should pin down the following. Line and page with and without the -1 defaults. Thumb position scaled by the factor. Thumb tracking ignored when `Tracking` is false. Top goes to 0 and bottom to the maximum. Unknown codes leave the origin alone. A bar with `maxOrigin` below 1 is hidden or shown disabled. The multi-image view's tests will exercise the same paths through its own scrolling.